A database that a newer board server has already migrated should be refused by an older server in every way it can be opened, with the same clear "update the server" message. Today only the PostgreSQL migrating open catches this. The read-as-is open used by moderation instead tells the user to start this version's server to migrate it, which is wrong advice. SQLite never refuses such a database at all.

In the PostgreSQL storage, the migrating open already reads the applied migration numbers and takes the largest. It compares that with the last step in board_migrations() and refuses with "newer than this server knows … update the server". The as-is open used for moderation does something else. It only counts applied steps through MIGRATIONS_DONE and complains when the count differs from the program's. For a newer database that message says "start this version's server on it once, which migrates it", and doing that would itself be refused. A count can also match by accident, so a number check is the right test, not a count. I'm moving the comparison and its wording into a shared newer_schema_refusal(newest) next to board_migrations(). Both engines and both open paths can then use one rule and one message. Each caller only prefixes its engine name, "postgresql: " or "sqlite: ".

In the as-is open I run APPLIED_MIGRATIONS, take the maximum over its rows, and refuse before the count check, so the more accurate reason wins. If that query fails, newest stays 0 and nothing is refused; the existing count check still applies. The migrating open keeps its loop over board_migrations() and calls the helper instead of holding its own copy. The SQLite side needs the same refusal before it migrates and in its as-is path, using a max(number) query. A test should insert a migration numbered one past the last known step and check that both open_board_storage and open_board_storage_as_is fail with "newer than this server knows".